Modal windows in the UI tests are guarded only inside the modal-run helper, so a dialog that opens where a test does not expect one can hang the test forever. I want such a stray or missed modal to fail the test with a message naming the window, and then close, instead of blocking.

Right now RunModal starts a single-shot timer. After five seconds it rejects QApplication::activeModalWidget() if that is a QDialog, adding a generic failure. This only covers modal loops that RunModal itself starts. A single shot also misses a second window opened from inside the cancelled one. And it can cancel a dialog that only just appeared. The admin window tests wait with qWaitFor while a configuration sheet might pop up by mistake, for example when a fetch finishes before the cancel is handled. Nothing there would free them.

I'll make a small RAII watchdog that can be used on its own, with a repeating timer. On each tick it looks at the active modal dialog. It rejects the dialog only if the same one was already seen on the previous tick, so a short-lived dialog is never taken. It keeps running after that, so nested windows are caught too. I hold the dialog in a QPointer so a destroyed one does not leave a dangling pointer. The failure names the window's title. RunModal uses the watchdog in place of its own timer. The admin fixture holds one set to kWaitMillis. The cancel test then checks that no sheet is shown, and presses IDCANCEL if one appears. That means PressOkInTheSheet needs to accept a button name and disconnect earlier handlers.